The window and message-loop tests have grown repetitive. Several tests set up the same window, application and idle counter only to check one small thing. Each listener keeps its own record of messages, and there is a separate record for call order, so the same expectations are written in two or three different shapes. Some checks add little, such as the default title, the class name round trip and the icon pixels. I want a shorter suite that still covers listener order and the final answer, visibility, injected events, focus, styling, the cursor and the loop's shutdown paths. It should be quicker to read and cheaper to change.

Today each `Listener` keeps its own `heard` vector of `Message` structs, and a `Messages()` helper strips those down to message numbers. An optional second vector records names for ordering. A test that cares about order, arguments and which listener answered has to read several containers in different shapes. Because of that, ordering and "the last answer decides" live in two tests that set up nearly the same listeners. `Message` also needs its own `operator==` and stream operator only so that gtest can compare and print it.

I'll reduce all of this to one representation. Every listener appends to a shared `std::vector<std::string>`, the optional name comes first, and each entry reads "message:wParam:lParam". A small helper builds the expected strings, with wParam and lParam defaulting to 0. With this, one vector captures who heard what, in which order and with which arguments, and gtest prints it readably with no extra operators. The fixture owns `heard` and builds its `listener` over it. The constructor now requires a target vector, so every listener, including the `never` one, has to be given one. The hook no longer needs the message, so it becomes a plain `std::function<void()>`. I'll also fold `CountingIdle` down to a struct that increments inside the call.

Next I'll merge the related tests. The ordering test and the last-answer test become one test. The fixture's listener is already registered, so I add `b` and re-add `listener`, and the count must stay 2. The hook goes on `listener`, which is first in line: it removes `b` before `b`'s turn and adds `late`, and `late` must only hear later messages. I have to `Pump()` and clear `heard` after `Show()` so the expected list starts at the paint. Then the first listener handles a close and `late` does not, and the sequence must show close and destroy from both. After that `late` handles with answer 1, the call returns 1, and only two entries appear. The removal counts then move to `late`.

The cursor check joins the second-show/styling test. I'll replace the `Position` member with a local lambda that compares both coordinates, which keeps each position check to one line. The destroyed-window loop test continues inside the quit test and reuses the same app and window, after resetting `idle.turns`. The "no idle listener waits for events" case goes into the cross-thread regression test. That test now runs a second `Run()` on the same application with a delayed poster thread. Both merges depend on `CGameApplication::Run` working again after it has returned once. I need to confirm that this holds, or the merged tests will hang or fail for the wrong reason. The `turn > 10` guard still posts a quit with code 1 if the close does not end the loop.

I'm dropping the checks on the default title and class name and the application icon test. Before deleting them I should check whether anything else still covers the title, the class name accessors and the icon image, and keep any that are not covered elsewhere. The `OnlyAShownWindows` test loses its early `heard.empty()` check. Nothing clears `heard` before the later empty check, so that later check still catches anything heard while the window was hidden.

After the change, the expected vectors should pin down the exact message, wParam and lParam for every injected event. They should include the packed 640 by 480 size, the listener order across removal and addition in the middle of a dispatch, the close-to-destroy default when the last listener declines, and the return of the last handler's answer.